An ARJ archive that is damaged partway, with a header that fails its CRC or a file cut short before the end mark, is listed and extracted as if the entries found before the damage were the whole archive. Users are never told. This damage should be reported as a broken header, not passed off as a complete listing.

Right now readHeader returns false both at the end mark (a header of size 0) and on any damage, such as a bad CRC, a short read or an oversized header. appendEntries stops at the first false, so it cannot tell the two apart. readEntries only answers true or false, and false only means "not an ARJ". A truncated or corrupted archive therefore comes back as a short but apparently complete listing. To fix this, readHeader has to say which of the three cases it hit, and appendEntries has to report whether it stopped at the end mark.

readEntries then returns an ARCHIVER_* code, ARCHIVER_OK, ARCHIVER_NOT_ARCHIVE or ARCHIVER_HEADER_BROKEN, instead of a bool. The entries read before the damage stay in the vector, but callers should not treat them as complete. I will update the callers: the lister passes the code through, and UnarjOpenArchive refuses anything but ARCHIVER_OK. openVolume only accepts a real header as the main header. A test should cover a renamed byte inside an entry name, which breaks the CRC, and an archive missing its last four bytes. For each, it should check that extraction reports something other than OK.